BACnet service-choice numbers are hard-coded in several places across the stack and the application. Each file keeps its own private constant for the same number, or a bare literal such as 12, 14 or 17 in the dispatch tables. The COV handler, the DCC handler, the dispatcher, the confirmed-request path and the application's failure and subscription logic can each drift from the others. A typo would only show up as a misrouted or misreported service. The goal is one shared, named definition of the confirmed and unconfirmed service choices that every user refers to.

Right now the COV notification handler has its own file-local `serviceConfirmedCOV = 1`. It uses it to decide whether a notification is confirmed, and as the service choice in SendSACK and SendError replies, including those sent from `refuse`. The dispatcher separately declares `confirmedCOVNotification = 1` and `unconfirmedCOVNotification = 2` and passes them into HandleCOV. So the meaning of the `service` argument depends on two unrelated constants happening to agree. DCC keeps `serviceDCC = 17`, the confirmed-request path keeps `serviceReinitializeDevice = 20`, and the application side keeps `subscribeCOVService = 5` and `readPropertyMultipleService = 14`. The dispatch tables use raw numbers.

I'll put two enums in the protocol-numbers header, which already holds property identifiers. One covers confirmed service choices and one covers unconfirmed ones. Both are typed as octet so they compare directly against the `service` byte and fit the table fields. Separate enums matter because the two numbering spaces overlap: unconfirmed I-Have is 1, the same number as confirmed COV notification. So the names must say which space they belong to. Every file drops its local constant, includes the header, and uses the shared names. In the COV handler that means the `confirmed` check and all three reply sites.

Nothing should change in behaviour, because every value stays the same: 1, 2, 5, 12, 14, 15, 17, 20, and 0, 7, 8. A test should send a confirmed COV notification through the dispatcher and check that it is treated as confirmed and gets a SimpleACK with service choice 1. It should also check that an unconfirmed COV notification sends no reply. A table-level check that the confirmed and unconfirmed lookups still map the same service bytes to the same handlers would catch any renumbering.